Sorvik always draws the picture through OpenGL. On machines where OpenGL is missing, broken or slow, there is no way to ask for software drawing. A --render option on the command line should pick the way: auto, opengl or software. Matching should ignore case, and both the "--render value" and "--render=value" forms should work. An unknown or empty value, or a missing one, must be refused as bad usage with a clear message. It must not quietly fall back to a default.

CommandLine today parses options such as the frame size and the working directory, and reports RUN or BAD_USAGE along with errorText(). Nothing in it says how the picture should be drawn. The display side is gaining a choice between OpenGL and software drawing, with an automatic default. The command line is where a user on a machine with poor GL support would naturally pick it, so CommandLine needs to carry that choice through a render() accessor.

I keep render() as a lowercase string, not a display enum. That keeps CommandLine free of any dependency on the display class, and main can map the string when it sets the path. When the option is not given, render() is empty, which means no choice was made. "auto" is still accepted as an explicit value. Values are lowercased, so "OpenGL" is stored as "opengl". A value that is not one of the three words fails with an error that repeats the option and value and names the allowed words: "--render gpu: the picture is drawn auto, opengl or software." An empty value after "=" falls under the same rule. A bare "--render" at the end of the arguments should take the existing missing-value path.

The tests should pin several things. The option has to combine with other options such as --frame-size. parse() has to reset state: a second parse with no --render must not keep "opengl" from an earlier call. Every bad case has to return BAD_USAGE with the expected wording in errorText(). Good cases pin nothing about errorText(), since every text contains their empty errorPart.